The trailing comments in this source file are spaced unevenly. Some sit one space after the code and others two, and one block of declaration comments does not line up. I want a consistent style, two spaces before `//` and aligned columns in the declaration block, so the file reads cleanly and matches the formatter.

The anonymous-namespace declarations at the top have trailing comments meant to line up, but the comment after `lastX` and `lastY` sits two columns left of the ones on `lastX0`/`lastY0` and `lastSegment`. The closing brace of the namespace uses a single space before `// namespace`. So does the comment on the `steppnl > 0` check in `MoveStepCallback`. Everything else in the visible parts already puts two spaces before the comment marker, so these three spots are the outliers.

This is purely whitespace. I widen the gap after the `lastX, lastY` declaration so its comment starts in the same column as its neighbours. I also make the other two comments use two spaces before `//`. I won't touch logic, names or comment text, so behaviour is unchanged and there is nothing to test beyond a clean build. The rest of the file probably still needs a quick scan for other single-space comments, because only these spots are being fixed here.